Today every failure of ServiceUnit::Install reports kind kFailed, even when the cause is a folder or entry that the rules of trust refuse. Callers cannot tell "the system failed, retry" apart from "this entry is refused until someone fixes it". Install should pass the folder failure's own kind through, and its comment should say so.

The comment on ServiceUnit::Install promises that every failure has kind kFailed and carries the whole Spanish message. Around it, the folder operations change. They stop returning a bare optional FolderProblem that AsStatus flattened to kFailed. Instead they return the Status from FolderFailure, which marks trust refusals such as links, hard links, others-writable folders, ACLs and too-large files as kRefused, and marks missing entries and system errors as kFailed. CheckInstallFolder, the file-writing helpers and HandOverFolder now carry that kind, and Install calls into them. So Install's promise is no longer true unless it re-wraps each failure, and re-wrapping would throw away exactly the distinction the new failures exist to carry.

I pass those statuses through unchanged and update the comment to say the kind is kFailed or the kind of the FolderFailure that refused a folder or entry. Failures of Install's own, such as systemd not running, no user, a failing systemctl or a unit systemd did not load, stay kFailed. I still need to check that no path inside Install rebuilds a status with a fixed kind. A test should give Install a refused folder, for instance one that others can write, and expect kRefused with the FolderProblem still attached. A systemctl failure should still come back as kFailed.